The layout test checks every dialog for controls outside the window, captions too long for their controls, doubled access keys and label keys. It never checks what Tab does. The settings, colors, scores and name dialogs are each meant to move focus through their controls in a fixed order and wrap back to the first one. Today that order could break without any test failing. Keyboard users would then land on the wrong control or get stuck. The test should press Tab through each dialog and confirm the intended order, including the wrap, while passing over disabled controls.

The settings, colors and scores dialogs each set their Tab order in their constructors with a run of pairwise setTabOrder calls. frmSettings has ten of them and frmColors has eight. Every link repeats the previous control, so it is easy to drop or misorder one, and nothing in the tests would notice. checkWindow already shows the window and makes it active before probing access keys. That makes it the natural place to also drive Tab and read QApplication::focusWidget after each press.

I'll give checkWindow an optional list of controls in their intended order, taken by value so I can trim it freely. Controls that are not enabled come out first. Qt passes over them on Tab, and in settings the winning-score box is probably disabled while its check box is clear. Then I focus the first control and press Tab once per remaining control, sending each key to whatever holds focus. After every step, focus must be on the next entry. On the final step it must be back on the first, which proves the chain closes over the whole window and no other focusable control slips in. An empty list skips the loop. I'll press real keys with QTest::keyClick rather than calling focusNextChild, so the test follows the same path a user does. The scores dialog's Command1 has an unclear name, but it is a real button and belongs in the chain. The name dialog gets txtName then cmdOkay. I don't touch its constructor, so the test only pins whatever order it already produces.

While I'm in the constructors, I'll fold the pairwise calls into one small helper in the shared form header. It takes the chain as an initializer list and links each control to the next. Each dialog then states its order once, in the same shape the test states it, so the two are easy to compare by eye. The sequences I pass keep exactly the existing order, so behaviour does not change.

The test should pin three things: each dialog's full order as it stands, the wrap from the last control to the first, and the skipping of disabled controls. Failure messages carry the window title and the number of Tabs pressed, so a break points straight at the step where it happens.